The Groups list in the main window (the list box above the leaf editor in the vertical splitter) shows its rows at whatever height the style and font give them. They end up taller than the designed layout, so fewer groups fit in the list's 116-pixel height. Each row should be exactly 13 pixels tall, stacked with no gaps, regardless of platform style.

Right now buildWindow creates ListBox as a plain QListWidget with only an object name and a minimum height of 30. Row height comes from the default delegate's sizeHint, which follows the font metrics plus the style's item margins. That varies by platform and is usually larger than 13. I could set a stylesheet height on the items, or resize each item through setSizeHint when groups are added. A stylesheet fights the style proxy approach used elsewhere in the file, though, and per-item hints would have to be repeated at every place that fills the list. A small QStyledItemDelegate subclass fixes this in one place: it keeps the base sizeHint width and forces the height to 13. The list owns it as parent, so it is deleted with the list.

Since every row is now the same height, I'll also turn on setUniformItemSizes so the view can skip measuring each item, which helps when there are many groups. The layout test should add two items and check that the first item's visual rect is 13 tall and that the second starts exactly 13 pixels below the first, so there is no spacing between rows.